A report's table should be able to print one extra field under each row, running across the full table width, for example a long note. The report definition has to name that field. If the data set lacks it, the report should fail with the same clear "missing field" error that columns already give, not print blanks silently.

Today overPolia walks rozlozenie.stlpce and throws ChybaZostavy for the first column whose pole is absent from the record. The layout is getting a field printed under each row, read from the table's "podriadkom" attribute, and that field has to be checked too. Without the check, a typo in that attribute would only show up at print time as an empty line, or worse.

The simplest approach is to collect every required name into one list: the column fields, then polePodRiadkom when it is non-empty. Then I check the list in one loop, so there is a single throw with a single message. That is better than copying the throw for the extra field. An empty polePodRiadkom means the feature is off, so it must not be looked up. A test should give a record missing only that field and expect the error naming it. It should also check that an empty attribute passes.